Today the CSV-to-container compression runs to the end once it starts. It gives an interactive front end (the `sarn` command) no way to stop the run partway, to show how much of the input has been read, or to learn when the output file has been created or truncated. That last point matters because an abandoned run leaves a partial file behind. The front end needs to observe the run and be able to abandon it cleanly. When nobody is observing, what gets written and printed must stay exactly as it is now.

compress_csv validates its inputs and builds the schema. It then creates the StreamingSarnWriter, which truncates or creates the output file, and loops over reader.next_line(), skipping blank lines and appending rows into batches before it calls writer.finish(). Its only outside channel is progress_fd, which takes printed lines. A caller cannot ask it to stop, and cannot tell whether the output file already exists. The documented contract says a failure after creation leaves the partial file on disk, so a front end that wants to clean up after a cancel needs that fact.

I plan to pass an optional observer pointer after progress_fd, defaulting to nullptr so existing callers and tests keep compiling. It has two virtual methods with do-nothing defaults. output_created() fires right after the writer is created. keep_going(bytes_read) returns false to abandon the run, and the run then fails with Error::io(INTERRUPTED_TEXT) so the front end can tell a cancel apart from a real failure. I ask keep_going at three points. The first is just before creation, with 0 bytes, so a cancel that comes early leaves nothing on disk. The second is every 4096 lines, tested with a mask on a line counter, which keeps the cost out of the hot loop. The third is just before finish(), so the file is never closed as complete after a cancel. Blank lines still count toward the byte and line totals, because that check runs before is_blank.

The byte count is the line's size plus one for its line feed. Carriage returns are probably stripped by the reader, so the count can fall a little short of the file size on CRLF input, and the hook's comment should say so. With no hooks set, nothing is counted and nothing changes. Tests should pin down four things: a hook that refuses at once leaves no output file; a refusal in mid-stream gives "interrupted" after output_created fired; the byte totals are right on LF input; and a null hook behaves as before.